Relative paths given to the CLI are resolved against the process's current directory at the moment each file is opened. The tool needs a fixed base directory instead, so that every relative path resolves the same way even if the current directory changes during a run.

Right now open_read checks the path for embedded NULs with refuse_nul and then calls plain ::open with O_RDONLY | O_CLOEXEC under retry_interrupted. A relative path therefore depends on whatever the current directory is at that moment. The storage layer is moving every name-based call onto a shared base descriptor: openat, fstatat and renameat against work_dir::base(). That covers the input reader, the scratch directory, the run merger, marked creation and the loader. If the CLI's read path stays on ::open, one run could resolve the same relative name in two different ways.

I'll include storage/work_dir.hpp and switch the call to ::openat(work_dir::base(), ...) with the same flags. The NUL check, the retry wrapper and the io_errno error stay as they are. Absolute paths behave the same under openat, so only relative ones are affected. What base() returns still needs a look. If it is AT_FDCWD until something sets it, nothing changes by default. Other plain ::open or ::stat calls in this file probably need the same treatment. A test should change directory after the base is fixed and check that a relative path still opens the file under the base.